When the device link asks the window thread to do something and waits for it, the wait can end before the work has run, so the link carries on as if a prompt, store reload or editor close were already done. There is also no way to make such a wait give up when the device worker is shutting down at exit. Waits should last exactly until the queued call has run or been dropped, and should end once the worker is being finished.

In CallOnThreadOf, the Finisher is an aggregate with a user-declared destructor that sets state->finished and notifies the waiter. It is built as make_shared<Finisher>(Finisher{state}). Because the destructor suppresses the implicit move, that copies from a temporary, and the temporary's destructor then fires right away. The shared state is marked finished before the queued lambda has even been posted, so the waiter probably wakes at once with no result. The destructor is meant to run exactly once, when the last owner goes away: either after the call has run or when Qt drops the lambda unrun.

I'll make Finisher a small class with a private shared_ptr and an explicit constructor. I'll delete copy construction and copy assignment, build it in place with make_shared<Finisher>(state), and expose state() for the lambda. Now any accidental copy fails to compile instead of silently signalling early. The abandoned check and the storing of the result stay as they are, only going through the accessor.

The other half is letting waiters stop when the device worker is finishing. DeviceTasks will hand out its worker's stop token through StopToken(). The dialog forwards this as DeviceStopToken, so the new event bridge can pass it into its waiting calls such as ShowDefaultMatrixPrompt and CloseEditors. Whether Finish() actually requests stop on worker_ still needs a look.

Tests should pin down three cases. A waited call returns its value only after it has run on the context thread. A call dropped unrun still releases the waiter. A wait given a stopped token returns without hanging.